The game centre and the "免费赚摇币" offer wall need two behaviour changes. On the game centre, each game card should find out whether that game's app link could be opened on this machine, without ever opening it. On the desktop a custom-scheme link should come back as "no", and a game without a link should not be asked at all. The offer wall should now appear as the outside page inside the app, not be handed to the desktop browser with a note. The game centre tests should pin down the new card behaviour and stop expecting the old browser hand-off.

Today the game centre test checks only that the games arrive decrypted and render as cards with their banner images. It says nothing about each game's app link (`appmark`). The same file also holds `OfferWallOpensThroughTheShell`. That test configures `OfficialSettings` with a wall base and app id, then installs a recording `UrlOpener` handler. It expects `WPIntegralWallViewController` to open exactly one signed URL on load, with path /ios/app/api and uid, idfa and openudid filled in, and to show `kOpenedText` in its note label. After a refusing handler, it expects `openPage()` to return false and the label to show `kFailedText`.

The offer wall screen is becoming a page inside the app: a web view with a spinner and a back item that steps through page history. With that, the note label, `openPage()`, `kOpenedText` and `kFailedText` all go away, so the test has nothing left to call. I am deleting it rather than bending it to the new screen. The screen now does something different enough that it needs its own checks, and those should probably sit near the web view's tests; that still needs a look. The `OfferWallAddress` query-order test and the sandbox test stay as they are, since the signed address itself does not change.

For the game cards, `fill()` clears a stored answer first. Then, only when `appmark` is non-empty, it sets the answer from whether `UrlOpener::acceptedUrl` returns something for the link, and logs it. I am using a question that opens nothing instead of calling `UrlOpener::open`, because a failed open would launch or refuse something and log a refusal, and the card only wants to know. Clearing the answer first matters because cells are reused: a card that last showed a game with a link must not keep that answer when it next shows a game without one.

In the test I route `FLClient`'s URL opener through `UrlOpener` and install a handler that counts calls. Then any accidental open during loading or filling shows up as a non-zero count. The handler returns true so that a real open would also look like it worked.

The test should pin down three things. First, the first game really has an `appmark` and its cell answers `false`. Second, the second game has none and its cell's answer is `std::nullopt`, meaning it was never asked. Third, the open count stays at zero. The first two checks rest on the sample data, so I assert each item's link state before checking its cell. If the fixture ever changes, the test should then fail at that assertion instead of giving a confusing mismatch.